A replace without prompt over a project's files saves each changed file on disk separately, with its own flushes, which makes a large project slow. Those saves should share their flushes. The closing message should appear only once every file is really on the disk. A failure or a cancel part way through must still keep the files finished before it.

Today ReplaceAllProjectFiles loops over NextProjectFile. For a file no window has open, it runs ReplaceInReplacer, which probably ends in TFastReplacer::Save. That goes through TSafeFileWriter::Save: temp file, flush, backup, rename, one file at a time. I want the on-disk saves gathered into a TSaveBatch, so a replace borrows a batch and hands each file's writer to it. TSearchCommands needs a Batch_ pointer that lives only while the loop runs. A guard clears it on every exit. On an exception I still commit the batch so earlier files land, swallow an ESaveError from that commit, and rethrow the first error. The batch commits before NotFoundMessage.

One edge case is a file listed twice. Its second read must see the first rewrite, so NextProjectFile commits the batch when it already holds that file. The two starts also differ. The main window's replace begins with the first file and reports an empty project. The editor window's replace enters the loop on the file it stands on. So StartReplace takes a TStart, and the loop becomes ReplaceProjectFiles(fromCurrent). A test should drive the main window over a project on disk. It should check that a page open in a window changes only there, that a missing page is reported, and that the other pages are rewritten with backups.